The sources follow no single layout. Trailing comments sit two spaces after the code in some places, closing-namespace comments use the same wide gap, case labels are indented inside switch bodies, and lines wrap at different widths from file to file. I want the whole tree, this ELF loader header included, brought to one consistent style that a formatter can keep in place. Style-only diffs should stop mixing into real changes.

This header declares LoaderElfSection, LoaderElfSymbol and LoaderElfSegment, plus the small inline accessors of the loader class. All of them carry trailing comments spaced at least two columns after the code and aligned to each other. The related files do the same. Closing-namespace comments use two spaces, switch case labels are indented, and some calls and initializer lists are wrapped early while other lines run longer. I plan to settle on one style for the whole project: one space before a trailing comment, aligned within a run of consecutive lines, case labels flush with the switch, and a single column limit. Then I reformat every file against it at once, rather than fixing files by hand as they get touched. A partial pass would just swap one inconsistency for another.

The work here is whitespace only. Every comment keeps its text, and every field keeps its type, name and order. That order matters, because the parser builds LoaderElfSection with brace initialization in declaration order, so the members must not move. The accessors elfClass and machine keep their bodies. Nothing should change in behaviour or in the compiled layout. The project should build exactly as before, and the existing loader and memory-map tests should still pass. Ideally a format check over the tree should then report nothing left to reflow.